The test proxy that records requests opens its own loopback listening socket with hand-written socket, bind, listen and getsockname code. Other tests need the same thing. It should use the project's shared loopback-listener test support instead, so the setup is not duplicated and there is one place to fix it.

Today the RecordingProxy constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, then reads the assigned port back through getsockname into port_. If the socket call fails it throws std::runtime_error, and if bind, listen or getsockname fails it closes the fd and throws std::runtime_error. Another test file gets the same kind of helper from a "socket_helpers.h" header, which is being moved to "support/loopback_socket.h". So I am replacing the inline block with a call to listenOnLoopback, which fills port_ by reference and returns the fd. Then the serve thread starts as before.

I should check that the shared helper keeps the same behaviour: CLOEXEC, a loopback-only bind, a backlog large enough for libcurl's connections, and closing the fd before it throws on failure. Otherwise the proxy could lose a socket or accept non-local traffic. The destructor and serve() stay unchanged. The existing proxy-environment tests should still pass, because the proxy still accepts connections on the reported port and answers 502.